The `steady` command prints the steady-state values of the chosen measures, also across `--sweep` ranges, but it cannot draw them. Anyone who wants to see how a value changes along a sweep has to copy the numbers into another tool. `steady` should take `--chart FILE` and `--surface FILE` and write a chart and a surface of the first measured value, as .svg, .png or .bmp. A format it cannot write, or an option with no value, should be a usage error before anything is computed. A file it cannot create should be reported as a failure.

Today `steady` reads the net, takes `--measure`, `--sweep` and `--method`, and writes the values as text. Bad usage already ends with status 2 and a message, as the existing test for an unknown argument name or `--method magic` pins down. Nothing in the command produces a picture, so a sweep over `Lm1` and `M(p2)` is only readable as a table. The need is a picture of the results from the command line, written to a file the user names.

I plan two options with a picture file as their value. `--chart` draws the first measured value against the first swept argument, with one line per point of the second argument. Each line is named in the legend as "M(p2) = 1" and so on, the axis is named after the first argument, such as "Lm1", and the title is "Average tokens count in p1". Only the first value is drawn, so a second measure such as tokens in p2 must not appear. `--surface` draws the same value over both arguments. With no sweep at all, both pictures show the single point, not an error. The raster size should be fixed and predictable, and I will check 800 by 600 for the PNG.

I sort the failures by when they can be known. The extension is known at parse time, so an unknown one like .gif is refused with status 2 and "the picture formats are .svg, .png and .bmp". That happens before the net is computed, so no "Markings:" output shows up, and no file is created. A missing value follows the existing wording, "--surface needs a value". A folder that does not exist is only found out at write time. Then the values are still computed and printed, but the command ends with status 1 and "Cannot write", like other I/O failures. I do not want to probe writability up front, because that duplicates the real write and can still race with it.

Picking the format from the extension, rather than adding a separate format option, keeps usage short and mirrors how `export -o` takes a file name. Raster output probably goes through QImage and SVG through a generator that emits real text elements. The legend and axis labels must be text, not outlines, so they stay searchable. The help text for `steady` will need the two options too.

The tests should parse the SVG with QXmlStreamReader and require no XML error. They should count at least one `path` and gather the character data to check the title, the legend entries, the axis label, and the absence of p2. They should load the PNG and check its size, and check that a one-point .bmp loads. The refusal tests cover the .gif case and its status, message and missing file, `--surface` with nothing after it, and the missing folder with status 1.